Reading a capture folder does not treat its files the way opening a single capture file does. A file in the folder that is a FIFO, device or directory is opened first and checked only afterwards. The error then just says "not a regular file". When that check fails, the descriptor stays open. Opening a single file checks the name before opening and says what kind of file it found. The folder path should refuse and report such files the same way, and it should not leave a descriptor behind when it refuses one.

The folder reader has its own small file class in an anonymous namespace, used by both ReadCaptureFolder and ReadCaptureFolderSlice. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and requires S_ISREG. It records the size once, advises sequential access, and offers Seek and a Read that continues short reads and retries on EINTR. The single-file path in the capture-file module does almost the same with its own descriptor guard and ReadFully helper, but it is stricter. It runs stat before opening, so a device or pipe is not opened unless the name is swapped between the check and the open. It repeats the check with fstat on the open descriptor, and it uses RequireRegular, which names the kind of file and reports a directory as EISDIR.

The two copies have drifted apart, and the folder copy also has a leak. When its constructor throws after a successful open, the destructor never runs, so the descriptor is not closed. So I don't want to patch the folder class. I want one reader that both paths use. Having the folder call ReadCaptureFile directly doesn't fit, because the slice reader must seek to a word offset inside a file and both folder loops drive their own chunking. So the reader itself becomes the shared piece, declared next to kCaptureFileChunk in the capture-file header. It is a non-copyable class taking a path, with Size, Seek and Read, keeping the same contract the folder code already relies on.

In the shared constructor, every throw after the open has to close the descriptor first. On an fstat failure I save errno before calling close, because close can overwrite it. On a non-regular result I close and then let RequireRegular throw. The size is still taken once at open, so a long-record file that is still growing is read only up to the length it had when opened. This matches what the folder comment already promised. The folder's per-file bookkeeping keeps reading Size() into file.Bytes as before.

In this file, the POSIX includes and cerrno go away. Both call sites construct the reader from file.Path instead of the folder entry. ReadCaptureFile probably needs rewriting on top of the same class, dropping TFd and ReadFully. I still need to check that its loop and progress reporting behave the same after that, and whether any other caller used those helpers.

Tests should cover these cases:
- A folder containing a FIFO under a capture-file name fails quickly with a message naming the file and the kind, without blocking.
- A directory under such a name reports the EISDIR reason.
- After a refused file, the process's open descriptor count is unchanged.
- ReadCaptureFolderSlice still returns the right words when the slice starts partway into a later file, which exercises Seek.
- Bytes appended to a file after it is opened are not counted in its Bytes or Words.